The hostile-document cases only check that a bad package fails to read. They never check why. If a repeat count that should hit its own limit instead runs into the memory budget or a timeout, the case still passes, and a broken limit goes unnoticed. Each failing case should state the failure reason it expects, and the run should compare it with the reason the conversion reports.

Coverage also has gaps that should be filled:
- tags carrying huge numbers of attributes, whether written out, declared as defaults, or hidden in an entity;
- stylesheet work that multiplies, across contents, list styles and notes;
- small packages whose page would be enormous;
- frame sizes that carry extra style text.

Today each content case is a name, an expected outcome and a builder. Every failure case, from the empty file to the repeat counts of 1e9 and 1e400, is marked only as a read failure. The conversion now reports a reason with each failure: not well-formed, entity expansion, too deep, repeat limit, and so on. The cases ignore it. Any failure satisfies any failing case, so a regression in one limit can be masked by another limit firing later.

I'll give each failing case a fourth entry naming the expected `FailureReason`. I'll attach it case by case:
- the empty and the truncated content are NotWellFormed;
- billion laughs and the quadratic heading are EntityExpansion;
- the 300-deep sections are TooDeep;
- the `text:c` and repeated-cell cases are RepeatLimit.

Cases that produce a page omit the entry. So the case type needs a defaulted optional field, and the runner must compare it with the reported reason, preferably through its name so that a mismatch reads well. Both still need a look where the case struct and the runner are defined. Encoding a reason into separate outcome values would multiply the outcome enum for no gain. Matching message text would break on any rewording. A reason value sits between the two.

For attributes, I'll add an `Attributes(count, equals)` helper that writes a0, a1, … with a chosen separator. The parser compares each attribute of a tag with every other one, and it can't be interrupted. So I want four shapes, all expected to end in TooManyAttributes:
- 100,000 plain empty attributes;
- the same with `' = '>''`, so that spaces around the equals sign and a `>` inside a quoted value can't throw off a scanner that looks for the tag's end;
- an ATTLIST declaring 100,000 CDATA defaults;
- an entity whose text holds a span of 100,000 attributes written with character references, so that the tag only appears after substitution.

The multiplied-work cases are expected to produce a page, not fail, and they pin down that the stylesheet stays tractable:
- 4,000 contents over 400,000 soft page breaks;
- 30,000 list styles named L for 3,000 lists;
- 2,000 nested content parts beside 2,000 notes.

A `kContents` constant and a `ContentsOverHeading(contents, heading)` helper build contents that each list one large heading, so the page grows with count times size. Two variants should fail for different reasons:
- 100 contents over a 20 MB heading of plain letters should reach the MemoryBudget;
- 60 contents over a heading of 1,000,000 `&amp;` should stop at PageTooLarge.

In the second variant, each escaped ampersand grows again on the way out, so the serializer's page cap is what ends it. Keeping these two apart is exactly what the reason check makes meaningful.

The frame case sets `svg:width` to a value carrying extra style declarations, such as position fixed, z-index and opacity 0, around a link. It must still yield a page. Whatever check on the written markup applies to page cases probably needs to confirm that this text does not come through as style. I'll verify that rather than assume it.

The tests should therefore pin down:
- every failing case fails with exactly its named reason;
- the multiplied-work and frame cases still produce pages;
- the large-heading pair splits between MemoryBudget and PageTooLarge.